Every effect that throws particles fills in each particle's fields by hand, and the player's death burst is one of these copies. It also hardcodes its horizontal spread instead of taking it from its particle style. Particle spawning should go through one shared path so that bursts stay consistent and are easier to change.

Today `SpawnDeathBurst(const Player&)` looks up the style for `ParticleSourceDeathBurst` and then writes each particle itself. It takes a free slot, sets x and y to the body corner minus 30 times 100, and draws vy as `-GetRand(300)` before drawing vx as `GetRand(400) - 200`. It then sets gravity to `GetRand(10) + 1` and alpha to 250. The style's cells are copied only if the style exists. The enemy burst, shot trail, bomb particles and title snow all repeat this pattern with small differences, so I am moving them all onto a common style-based thrower whose defaults probably match these usual values.

The order of the random draws matters. Here vy is drawn before vx, while the enemy burst draws vx first, so the player burst must ask for vy first to keep the same random sequence. Two behaviours change. The spread now comes from the style's `vxRange`, so I need to check that the death-burst style's `vxRange` gives the old spread of 400. A missing style now stops the burst with no particles, where before particles spawned without cells. A test should seed `GetRand` and pin down the particle count, the draw order, each field, and the early stop when the pool is full.